The per-item tables in ExerciseControls still use leftover capitalised names: NumberLabel, PromptLabel, AnswerLabel, TailLabel, WordPanel, and SubEdit for the extra answer fields of type-4 items. Those extra fields are also given object names like "Edits42" at runtime. None of this matches the lower-camel naming of the form's other members, such as answerBox, promptBox and wrongLabel. The result is inconsistent code and an object-name scheme that reads as noise. I want the tables and the field object names to follow the form's conventions, with behaviour unchanged, so tests and readers can find each control by a name that says what it is.

Today ExerciseControls holds tables indexed by item or field number. The record line of each item is built from NumberLabel, PromptLabel, AnswerLabel and TailLabel. Word-order exercises keep their draggable panels in WordPanel. Type-4 items keep their extra answer fields, from MinSubField to MaxSubField, in SubEdit. The form's designed members already use lower camel case, such as answerBox, promptBox, memo, wrongLabel, redoButton and resultLabel. The runtime tables stand out with their capitalised names. "SubEdit" also says nothing about what the thing is to someone reading a test.

This is a naming fix with no behaviour change. I am renaming the tables to numberLabel, promptLabel, answerLabel, tailLabel and wordPanel. SubEdit becomes fieldBox, which pairs with answerBox. The FieldNumber helper already treats answerBox as field 1 and the extras as fields k, so the new name matches how the code already thinks about them. The extra line edits also get object names of the form "fieldBox" plus the number. The lifecycle test finds them by that name, so it must look for "fieldBox2" and "fieldBox3" where it now looks for "Edits42" and "Edits43".

I considered leaving the members alone and adding lower-case accessor functions that forward to them. That would leave two names for one thing, and the tests reach straight into the tables, even assigning into them to fake record labels. A plain rename of the members is simpler and keeps the tables as the one source of truth. The type of each slot seems to stay the same, since the tests still call isNull() on it and take .data() from a pointer to compare with it.

Everything that touches these tables has to move together. That includes FieldNumber, ExistingFields, OnFieldKey's Up/Down navigation, and the loop that gathers field contents. It also includes the layout code that builds the record line and the word panels, the close and redo paths that free or keep the controls, and the three test files: typed answers, memo sections and window lifecycle. The comment on FieldNumber that mentions SubEdit[k] needs the new name too. I should grep the whole project for the old identifiers and for the "Edits4" prefix, in case anything else looks controls up by name. Other uses are probably rare, but I need to check.

There are some edge cases to watch. The ClosingMidExercise test builds its own labels and assigns them into the tables through pointers to the members. That only compiles if the renamed members keep the same type. The field object name must still end in the field number, so the test can tell fieldBox3 apart from fieldBox4, and a missing fourth field must still come back as nullptr. Section continuations, where numberLabel is hidden and shows blank spaces, are not affected by the rename. The same goes for the layout checks that compare one label's Left or Top with another's Right or Bottom.

The tests do not need new assertions. They just need to use the new names, and their existing checks already pin down the behaviour: captions, colours, positions, mistake counts, fields surviving a redo, and every slot being null after close. If those all pass after the rename, the change is purely a renaming. The lifecycle test pins down the new object-name scheme, because it finds fieldBox2 and fieldBox3 by name, finds them again after a redo, and finds fieldBox3 after a reopen.